Every class that takes styles has to spell out five empty menu overrides (ChangeMenu, UpdateMenu, HideMenu, ShowMenuShortCuts, HideMenuShortCuts), even when it has no menu to handle. The button repeats them too. Only implementers with real menu behaviour should have to mention these. The button's ShowMenuShape should also become read-only.

Today IWinStyle declares ChangeStyle and the five menu operations as pure virtual. So the button, the preview menu styler and the test stub each carry empty overrides, the first two with comments explaining why there is nothing to do. The interface forces this boilerplate on every class. I would rather give the five menu operations empty default bodies in IWinStyle and leave ChangeStyle as the only pure one. I also considered splitting out a separate menu interface. That would probably disturb whatever code dispatches through IWinStyle, so I set it aside. With the defaults in place, the button keeps only its ChangeStyle override. Implementers with real menu behaviour still override, and the override keyword keeps their signatures checked.

I am also dropping SetShowMenuShape so that ShowMenuShape is read-only. Any caller of the setter still needs a look. A test should pin down three things. The stub builds with only ChangeStyle. ChangeStyle calls are still recorded. Calling the menu operations through IWinStyle on the button does nothing.